When the application hands a downloaded package to the updater's "apply" command and then exits, the updater is still running from inside the AppImage's mount, which goes away once the application ends. The application should not exit until the updater says it is running from its own private copy, or has given up. If the updater never says so, the application should wait only a bounded time. The process-spawning helper must support this by letting a caller pass one descriptor to the child at a fixed number.

Right now run_process builds posix_spawn file actions covering only an optional chdir and an environment on top of the inherited one. It has no way to hand a specific descriptor to the child, and descriptors opened with close-on-exec stay behind. For the updater handshake, I want the child to receive the write end of a pipe as a known number, kPassedFd, which is 3. The updater can then close it once it runs from its copy, and the parent polls the read end until EOF or a deadline. I'll add an optional passed_fd parameter, defaulting to nullopt so existing callers don't change, and register a posix_spawn_file_actions_adddup2 onto kPassedFd. A plain dup2 clears close-on-exec on the target, so the caller's descriptor can keep O_CLOEXEC and nothing else leaks.

The edge case is a caller whose descriptor already is 3. dup2 onto itself does nothing, so close-on-exec would stay set and the child would lose it. In that case I first move it with fcntl F_DUPFD_CLOEXEC to a number above kPassedFd, hold it in a UniqueFd that lives until the spawn is done, and dup2 from that copy. The call needs fcntl.h and base/io.h. The header documents the parameter and the constant. A test should run a shell that writes to >&3 in both cases, the descriptor at another number and already at 3. It should also check that an unrelated close-on-exec descriptor does not show up in the child's /proc/self/fd.